Right-clicking a client on the map gives no way to write to that client or to the clients around it. The context menu stops at "Ajouter une étape". I want two entries, "Ecrire un message à ce client" and "Ecrire un message aux clients proches", to appear in that menu. They should be usable only when a client is under the cursor, and they should hand that client to whatever composes the mail.

Today ShowContextMenu enables the contact, repérage and route-step items from the menu state, and RunCommand dispatches those command ids. No client is ever passed out of the view. The hover pass already records the client under the last mouse move, either m_hover.folderClient or m_hover.reperageClient. Both are held as untyped pointers. So I add a HoveredClient helper that prefers the folder client, falls back to the repérage client, and casts the result to SalesClientRecord. The two new items (32830, 32832) are enabled only when that helper returns non-null. Both commands route to one function with an "around" flag. That function hides the bubble and calls a new hook, so the view knows nothing about mailing.

Edge cases: no client hovered, or no hook installed, should do nothing. The menu template gains the items after a separator, so MF_END moves to the last item. A test should check that the hover result carries reperageClient. It should also check that the hook receives the right client and flag.